Recording with data acquisition switched on from the Record page does not really work with the emulated board. The recording end and the camera chain's timing check have no link to the stand-alone acquisition: they cannot tell whether it is running, stop it, or learn its duration. When the run ends, the acquired data never reaches the recorded video. It should reach the master camera's playback, with the zero frame taken from the trigger and a graph opened. Users also need the DAQ Control window, which sets samples per frame on the active camera.

At the moment the main frame only knows how to create the stand-alone acquisition window, through standAloneDataWindow. Nothing joins that window to the recording machinery. The record panel is starting to ask the frame for standAloneAcquisition, which is an AcquisitionLink. It uses it to set the record parameters, to scale the heartbeat rate by samples per frame, and to start the acquisition together with the cameras. So the frame has to provide that override. The dialog is already the acquisition link, so the override can simply return standAloneDataWindow(). Making the window on first use is fine here, because the panel only asks when useTavro is on.

The end of a recording is the other half. m_recordingEnd needs to know three things: whether the acquisition is still running, how to stop it, and what to do with the data afterward. Likewise the camera chain has to answer several questions. Is data acquisition on? Is timing-card sync on? Is stand-alone acquisition selected? What are the data duration and the maximum duration? These answers come from the frame's record options and the window, so I set the callbacks in one place, wireAcquisitionToRecording, and call it when the data commands are registered. Every callback that reads the window has to cope with one that does not exist yet or has been destroyed. m_standAlone is a QPointer, so each callback that uses it checks it. The durations come back as std::optional, so the chain can tell "no window" apart from a duration of zero.

Timing needs care. The window emits sensorsFinished while it is still finishing its own stop. If I forward that straight to m_recordingEnd.onSensorsFinished, the recording end could ask acquisitionRunning or call stopAcquisition while the stop is only partly done. So I post the call with QTimer::singleShot(0) on the frame. The window's end is then counted on a later turn of the event loop, alongside the cameras' ends. OnSensorsFinished is public so the window side can use it too.

Correcting the data is the last step. CorrectAcquiredData finds camera view 0, which is the master, then its playback view and that view's CChannelData. If any of these is missing, or the window is gone, it does nothing. Otherwise it copies the run's data into the channel data. When the recording ended with CRecordingEnd::EndStoppedHere, it moves the zero frame back from the last frame by the run's framesAfterTrigger. This is so frame zero lines up with the trigger. Then it opens the data graph on that playback. The other end kinds keep the playback's existing zero frame.

The DAQ Control dialog is created hidden and on demand, the same way as the acquisition window. When the user picks samples per frame, the choice goes to the active view if that view is a CCameraView, and then cameraSettingsChanged runs so the panels refresh. Its camerasOpen question comes from CountCameraViews. The header also gets hasAcquisitionWindow, so callers can check for the window without creating it.

For tests, I want two emulated cameras and the emulated board recording from the Record page. The test should confirm that the acquisition starts with the cameras. It should check that the recording only ends once the acquisition's finish has been counted. After a trigger stop, the master's playback should hold the run's data, have its zero frame set from the trigger, and have a graph open. Another test should show that the settings page shell lives hidden and survives being closed.